A read-out pass rewrites the competitor file once for every slip it reads, which is wasteful and churns the file. A pass should save the competitor file once, after its last slip. If the pass stops on an error, the save it skipped should wait for the next run and not be lost.

Today `Session::saveCompetitors` writes the file whenever it is called. It returns early when no race is open, or when the session is read-only and nothing new would be written. After each save it fires the `competitorsSaved` listeners. The read-out pass probably reaches this save once per slip, so a pass with many slips writes the file many times. I want to defer the save while a pass runs. I do this with a small RAII guard on the session: a held count, plus a flag that records that a save was asked for. While the count is above zero, `saveCompetitors` only sets the flag and returns, which means the listeners are not fired either. The guard's `finish()` drops its hold. If it was the last hold and a save is pending, it clears the flag and calls `saveCompetitors` for real.

I use a counter rather than a single flag so that nested guards work: only the outermost `finish()` saves. The destructor only decrements the count. It does not save, so an exception from the pass does not start a write during unwinding. The pending flag stays set, and the next run saves the same cells. `finish()` must be idempotent, which is why it checks `held_`. I also need to check that nothing expects a listener call per slip. Tests should pin down a single write per pass, saves made after the last guard ends, nested holds, and a save still pending after an error.